The GUI's production log records a command under its button caption ("Erase Device"), but tarvo-cli names the same command differently ("erase"). Logs from the two tools therefore disagree. The GUI should record commands under the CLI's names so the logs can be read and compared alike.

Today this GUI test expects the "commands" array of the first log entry to hold "Erase Device", which is the label the form shows. The CLI writes the same JSONL fields ("port_path", "bios_code", "device", "buffer_sum", "image_sha256", "outcome"), so a record naming a command after a button caption is the one field that will not match a CLI-written log. I am pinning the GUI to the CLI vocabulary, so an erase is logged as "erase". I am not teaching consumers to accept both spellings, because that pushes the mismatch onto every reader.

The writer on the GUI side probably needs a mapping from each action to its CLI command name, and every command it can log should be covered, not only erase. "outcome" stays the programmer's own text, "Erase.........Pass", so the test keeps expecting that. The test should check the exact list {"erase"}, and a short comment should say the name follows tarvo-cli.